Benchmark cases whose peak memory use passes the allocator's trimming threshold are measured wrongly. The freed memory goes back to the system between repetitions, so every repetition pays fresh page faults. The timings then show allocator and kernel cost rather than the library's own work. Such cases should reuse warm heap across repetitions, so their numbers reflect the library alone.

The benchmark header today only offers timing helpers such as cpu_ns. Nothing controls what the allocator does with memory between repetitions. When a large case frees its peak allocation, glibc-style allocators trim the top of the heap or unmap big blocks. The next repetition then faults those pages in again. I want a helper, hold_heap(bytes), that a case calls once up front so that the space stays with the process. Calling malloc_trim tuning or mallopt would tie the header to one allocator's API. Instead I work through the allocator's own behaviour. First I malloc and free one large block, just under 32 MiB, so the dynamic mmap threshold rises and blocks up to that size come from the heap rather than mmap. Then I allocate `bytes` worth of 64 KiB blocks and one small block after them, which I keep through a static pointer. Then I free the 64 KiB blocks. The freed space lies below the kept block, so it cannot be trimmed but can be reused.

DoNotOptimize keeps the compiler from removing the malloc/free pairs. The helper rounds up to whole blocks. The loop runs while held is below bytes, so zero bytes allocates no blocks. Calling it twice keeps another small block each time, which is harmless. Individual benchmarks still need to call it with their expected peak. A check could compare page-fault counts across repetitions.